Drawing or moving the pointer to a point that lies far off the view can break things. Today this happens when a file holds an extreme coordinate or zoom, or one that is not a number. ToDevice casts a double straight to int, and a value outside int's range makes that cast undefined. Device positions should always come out as ints within a bounded pixel range, and a point far outside the view should still land far outside.

ToDevice computes trunc(v * scale + 0.45 + origin) with a plain static_cast<int>. Its input comes from image or world coordinates, and those can come from a file. Huge values, infinities or NaN therefore reach a conversion whose behaviour is undefined. I want it to go through a shared clamped conversion in platform/numbers.h. A helper there that takes bounds and truncates toward zero, as a cast does, can be wrapped as a pixel conversion limited to plus or minus a fixed limit. That keeps the result far outside any window, so clipping still places such points off-screen. Picking int's own bounds instead would be worse, because callers add and subtract pixels, for example l + width in SubObjectSequences, and those sums could then overflow.

NaN should go to the low bound. Values just past INT_MAX need care, because INT_MAX + 1 in double cannot be written as an int. Other places that do the same cast should use the same conversion: BildView::ImageToClient, the tracking host's cursor placement (which can reuse ToDevice) and the hit-sample count. A test should cover 0, ±2.9, values near ±2^31, ±infinity and NaN, for both the full-range clamp and the pixel clip.